Several source files, this test file among them, no longer match the project's formatting rules. Many lines run past the allowed width, and some short free functions still sit on one line where the style now wants them split. The result is an inconsistent look, a formatting check that flags these files, and unrelated whitespace churn whenever someone next edits them. The wanted outcome is that every affected file conforms to the current style. Behaviour must not change in any way: no test expectation, message text or logic may be altered.

This test file drives the batch conversion through a scripted user port. Several lines in it are wider than the style now allows: the `AskYesNoCancel` override, the expected confirmation text in `ConfirmationTexts`, the directory check with its trailing comment in `ConvertsTheWholeTree`, and the list of overwrite questions in `ExistingTargets`. The small helper `Q` is also written as a one-line free function, while in-class one-liners such as `Information` and `EndBusy` stay on one line. From that I infer the style still accepts short inline members but no longer accepts short free functions on one line.

The cause is that the formatting rules have moved, probably to a narrower column limit and a stricter rule for short functions. The code itself is not at fault. The same drift appears elsewhere: in the listing tests, the CLI folder tests, and the batch driver source. There, the `TBatchDriver` constructor signature, the `prefix` and `question` expressions, and the `LocalPath` helper all exceed the limit or are written as one-liners. So this is a repository-wide reformat, not a one-file fix.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and the check stays clean afterwards. I considered fencing these blocks off from formatting, which would keep the old layout. That would leave exceptions scattered around for no real reason, and the lines carry no alignment worth keeping. For table-like lists such as the `byName` captions or the size pairs, I accept whatever packing the formatter chooses.

What needs care is that nothing semantic moves. The formatter does not split string literals, so the long expected messages only break at the existing `+` or adjacent-literal boundaries. The odd double space in "text:  colour" must survive untouched, because the test compares it exactly. The trailing comment about folders being walked whatever the mask should stay with its `EXPECT_TRUE` when the call wraps. In the driver, the `QStringLiteral(...).arg(...)` chain and the conditional `prefix` should keep their meaning, and a quick read after formatting will confirm it.

No new tests are needed. The evidence will be that the existing suite still passes with every expectation byte-for-byte identical, and that the formatter, run in check mode, reports no differences in any of these files. I will also skim the other source and test files the formatter touches, to make sure only whitespace and line breaks changed.